The "back" button at the top of the settings sidebar does not reliably show its label in the muted foreground colour, especially after switching between light and dark appearance. Its chevron already follows the theme. The label should match it in both appearances so the sidebar looks consistent.

Right now the constructor gives m_back a fixed style sheet for border, padding and left alignment. Then, inside the PaletteChangeFollower callback, it redraws the chevron icon in the resolved muted colour and sets the text colour through TextStyle::setColor. That helper probably works through the palette. Once a widget has a style sheet, Qt's style-sheet style can override palette-based text colour, so the label can drift away from the icon, most visibly after an appearance change. The icon is fine because it is regenerated from `muted` on every change.

The simplest fix is to stop mixing the two mechanisms. I'll build the whole style sheet inside the follower callback and put the colour in it, using `muted.name(QColor::HexArgb)` so any alpha is kept. Each palette change then rewrites the rule with border, padding, alignment and colour together. The follower's applyNow still covers the first paint. Painting the button by hand, as the segmented picker now does, would also work, but it is heavier than a one-line colour. The check is a dark-mode settings screenshot, where the label should match the chevron.